The scenario tooling carries the same logic in several places. Checking a line's words against an entry's usage string, and taking an entry's name from that string, is written once for scenario verbs and again for conditions. Each copy handles the "usage: ..." fallback message itself. The file conditions also repeat the "does not exist" and "holds ..." reporting in each entry. Keep one shared version of each so verbs and conditions cannot drift apart. Every message and result must stay exactly as it is now.

Today the conditions table has its own NameOf(const char*) and CheckUsage. CheckUsage splits the usage at the first space and runs MatchUsage on the rest. If nothing finer was reported, it sets "usage: " plus the whole usage. The verb code has a NameOf(const Verb&) that does the same split, and CheckCommand repeats the CheckUsage body inline, starting from word 0 of command.args. The two copies are identical in behaviour, which makes this the right moment to merge them before one of them changes on its own.

I'll move NameOf(const char*) and CheckUsage next to MatchUsage, since they only wrap it and take a plain vector of words. FindVerb then calls NameOf(v.usage), and CheckCommand keeps its unknown-command message and returns CheckUsage(v->usage, command.args, 0, error). Both functions need declarations in the header that already exports MatchUsage. I still need to check that the conditions file includes it, so that FindSlotTest and the other lookups still resolve once the local copies go.

For the file conditions, FileText returns the text and reports existence through a bool pointer. That leaves file-contains and file-equals each writing the missing-file branch and the "holds" + Quote(text) message. I'll replace it with a helper that reads the file, returns false with "NAME does not exist" when the read fails, and otherwise applies a caller-supplied test to the text. I'll make it a template over the test rather than use std::function. The lambdas capture w and at by reference, and they run straight away inside the call, so that is fine. file-exists does not fit the helper because its success message is "exists" rather than "holds ...", so it calls ReadTextFile directly.

Edge cases: a file that exists but is empty must still count as existing, so file-equals with "" passes and file-contains with any non-empty text fails. Tests should pin the exact messages for a missing file, a present file that matches, and one that does not. For verbs and conditions alike, they should check that a finer error from MatchUsage survives, and that the "usage: ..." fallback appears only when none was given.